The web page dialog refuses to show anything when the platform's own HTML engine is missing, even if the host has registered a different browser for the web browser class. In that case the place for the browser just says the page cannot be shown. A browser supplied by another module should be given the page. Only the platform's own browser should depend on the platform's engine.

Separately, `CWebDlgInterface::GetWebDlgHwnd` is redundant. The dialog it is handed is already a window whose handle hosts can reach through the public headers. It should go, and callers should use the dialog's own window handle.

Right now `CWebBrowser2::CreateBrowser` bails out at the top when `WebPagesAvailable()` is false. That function combines control hosting with the HTML engine check. So on a machine without the engine no `AtlAxWin` window is ever made. It does not matter what object the class id would have produced. A host that registered its own embedded browser for that class still gets the "cannot be shown" static. The engine check is being applied too early and to the wrong thing: it only matters when the object that answers is the platform's browser.

I plan to split the decision. `CreateBrowser` will require only `EnsureControlHosting()` before creating the `AtlAxWin` window. After it gets the hosted control, it will ask which module serves it. Only when that module is the platform's browser will the engine check gate taking `IDispatch`. If `m_dispatch` stays null, the existing fallback path takes over. I expect that path still yields the static text, so the no-engine test should keep passing, but I'll confirm it.

To find the serving module I'll use the address of the object's function table with `GetModuleHandleExA` (from-address, unchanged refcount), then `GetModuleFileNameA`. The obvious alternative is reading the class's `InprocServer32` from the registry. But that tells me what is registered, not what actually got loaded, and the vtable address settles that directly.

The name comparison will sit in its own function taking a path string. That keeps it testable, and it can also digest registry-style values. It strips surrounding quotes and spaces, drops everything up to the last backslash or forward slash, and lowercases. It then accepts `ieframe.dll` or `shdocvw.dll`. A null or empty name, a failed module lookup, or a null control all count as the platform's browser. That way, when in doubt, the engine requirement still applies and nothing loosens by accident. A name like `ieframe.dll.bak` must not match, which is why the comparison is exact on the file name rather than a prefix or substring test.

The `WebPagesAvailable` declaration stays. Its comment needs to say it describes the platform's own browser. Tests will assert both the path cases and the control cases, including:
- a system32 path
- a quoted `%SystemRoot%` path in upper case
- a bare `shdocvw.dll`
- a foreign dll
- the `.bak` trap

For the control check, a trivial `IUnknown` defined in the test binary has its vtable in the test executable, so it must read as foreign. A null pointer must read as the platform's.

Removing `GetWebDlgHwnd` is mechanical in this test file: every use becomes `dialog->m_hWnd`. The null-argument assertion for it disappears, since there is nothing left to call. The unparented case now checks that `m_hWnd` is null on the returned object. The tour steps that fetch the handle need the same edit, and the show step can call the dialog's `ShowWindow` directly. I'll also make the external consumer program reach the dialog purely through public headers. It should check:
- the parent and client rectangle
- that `DestroyWindow` by the host leaves `m_hWnd` null
- that `DestroyWebDlg` still frees the object afterwards

I need to grep for any remaining callers of the removed accessor before building.